The unbound value edit keeps its own copy of everything the bound edit and combo box already share: the Etiqueta caption and box colour that follow the edit's own enabled state, the non-editable mode (read-only, skipped by Tab, button-face colour), the context-menu flags and assigned menu, the help context, the "left for another control" focus test, and the X11 middle-button paste. Two copies of this behaviour can drift apart and fixes have to be made twice. I want the unbound edit to behave exactly as it does now, with this common behaviour defined once for all the kit's boxes, bound or not.

Today TvlrEdit carries its own FEtiqueta, FPopupMenu, FNoEditable, FPopupMenuStd, FPopupMenuCtx, FHelpContext, FOwnEnabled and FTabFocusPolicy, with matching accessors. It installs its own TKitAncestorEnabledWatch. SetNoEditable switches the focus policy between Qt::ClickFocus and the saved one, sets read-only and repaints through KitPaintBox. FollowOwnEnabled looks at WA_ForceDisabled, so a parent's disabling is ignored. EntreControles treats ActiveWindowFocusReason and PopupFocusReason as not leaving. The mouse-release handler turns a middle-button release into Pegar on the selection clipboard, and the context menu tries KitPopupAssignedMenu before building KitCreateEditMenu. TKitDataControl in the shared helpers already does nearly all of this, line for line, for the bound boxes. The only real difference is that it also owns a TFieldDataLink.

Deriving TvlrEdit straight from TKitDataControl would be the obvious shortcut, but it would give an unbound edit a data link it never uses, along with the DataChange/UpdateData hooks that link calls. Instead I split TKitDataControl. A new base, TKitControl, holds the caption, the colour-follows-enabled watch, the non-editable mode, the menu flags, the assigned menu and the help context. TKitDataControl derives from that base and adds the data link, the edit start and the write of a pending change. The base asks its box for three things: ReadOnly, SetReadOnly and PaintBox. I also move the middle-release paste and the assigned-menu-or-edit-menu popup into the base as helpers. Each box then passes in only its own paste action and edit operations. The bound edit could probably use these helpers as well, but that still needs a look.

Construction order matters here. QLineEdit is the first base, so when TKitControl's constructor reads focusPolicy() it gets the same default that FTabFocusPolicy(focusPolicy()) captured before. TvlrEdit passes false for PopupMenuCtx, which matches the old default. The base constructor installs the ancestor watch, so TvlrEdit must stop installing its own. If it kept doing so, FollowOwnEnabled would run twice. That would be harmless, but it is untidy. The initial PaintBox(true) has to stay in TvlrEdit's constructor body. A virtual call made from inside TKitControl's constructor would not reach TvlrEdit's override.

The Q_PROPERTY declarations for Etiqueta and the other flags now resolve to inherited members of a non-QObject base. moc only emits ordinary member calls, so this should compile, and I will check that every property in the header still finds its accessor. KitPopupAssignedMenu now gets FBox instead of this, but both are the same widget. changeEvent keeps calling FollowOwnEnabled, which is now the base's protected member, and that member paints through the edit's PaintBox override. The base's destructor is protected and virtual, so nobody can delete a box through it by mistake.

Other pieces have to move with this. The header has to include DBEditVlrShared.h and no longer needs QPointer. The shared file's comments change to say "bound or not", and it needs QMouseEvent. TKitDataControl's constructor delegates to the base, and its error paths use Box() where they used to use FBox.

Tests should pin down several behaviours. Switching NoEditable on and off should flip read-only, toggle the focus policy between ClickFocus and the original, and change the colour. Disabling the edit itself should disable Etiqueta, but disabling its parent should not. A middle-button release should still go through Pegar, so a non-numeric paste into a numeric edit is still refused. An assigned PopupMenu should win over the edit menu. Losing focus to a popup or to another window should not trigger the display reformatting.